Several view tests each carry their own copy of the same routine: make an image the view's size, fill it opaque black, then record the view's paint into it. The knob tests should use the shared helper so this setup lives in one place and can't drift between files.

In the knob tests, paintKnob builds a transparent ARGB image at the knob's width and height, fills it black through a scoped Graphics, and passes it to recordDrawing with a lambda that calls knob.paint. The math display fixture's paint() does the same thing for its view. Other test files already include support/PaintView.h, so there is a shared paintView to call. I'll reduce paintKnob to a call of paintView with the knob and juce::Colours::black, and add that include.

I'll keep paintKnob as a thin named wrapper instead of replacing its call sites. That keeps the diff small, and the comment still says that only the dial is painted, because the labels are child components. What I need to check is that paintView fills the background and calls the view's own paint, and does not paint child components. If it did, the labels would appear in the recording and the dial assertions would break. The existing knob tests already cover this once they pass unchanged.